The script loop tests drive frame input by writing straight into the engine's input block through their own `Input()` accessor, and they name their test-bound codes as raw numbers such as 0x070000. Other input tests write to `tev::g_system->input` in their own way. The test code should set and clear per-frame input through one shared path, and it should name the bound commands by the engine's command names, not by magic numbers that only a comment explains.

The fixture declares `TestWait`, `TestFail`, `TestPoint`, `TestYield`, `TestRecord` and `TestRecordTwo` as `uint32_t` values from 0x070000 to 0x070007. A trailing comment maps each one to an assembler name, such as wait, wait_click or wait_sync_begin. If the command numbering ever moves, these values go stale without any error. I will type them as `adv::Command` and use the enumerators that the comments already name (`wait`, `wait_click`, `wait_sync_begin`, `wait_frame`, `wait_clear`, `wait_click_no_anim`). Because they are enumerators, the comment now only describes behaviour. I still need to check that the handler binding accepts `adv::Command`, because it probably took the plain code until now.

After each step, `Frame()` currently resets the input with `Input() = tev::InputState{}`. The protected `Input()` helper returns `tev::g_system->input`. Derived fixtures such as the start-task test set `eventMask` and `keyPush` through it. I will remove the helper and call `testing_support::ClearFrameInput()` from the new `support/frame_input.h` instead. Derived fixtures then use `SetFrameInput` with designated fields. This keeps the way tests fake a frame's keys in one place, so later changes to the input block touch a single helper rather than many fixtures. Every user of `Input()` has to move at the same time, or the build breaks. The existing tests should keep passing. The most important check is that input set in one frame does not leak into the next one.